The splash form's file-local layout constants, VersionLeft and VersionWidth, break the project's naming convention for constants. They look like ordinary variables or types at their point of use. Nearby code is also being tidied, with version strings moving to the u""_s literal style. These names should follow the convention with no change in behaviour.

Right now frmSplash keeps two constexpr ints in an anonymous namespace. VersionLeft is 6200, and VersionWidth is 885, the width of the stored "Version" caption. They are used twice. The first use places lblVersion in the control description. The second is in Form_Load, where their sum is passed to setCaptionKeepingRightEdge so the longer "Version x.y.z" text grows leftward from a fixed right edge. Nothing is broken. The issue is only style: the bare PascalCase names read like types or members, not constants. I'll give them the k prefix, which is the project's constant convention as far as I can tell. I'm renaming them, not inlining the numbers, because keeping named constants means the label's left and width and the right-edge anchor can't drift apart.

Because the constants live in an anonymous namespace, all uses are inside this file. That makes the rename purely local: the declarations, the two control fields and the Form_Load call. There are no header or other-file references to fix, and the values stay exactly the same. A test, if one exists, should check that the version label's right edge still sits at 7085 after Form_Load.